The script-writing helpers live under the test tree, in tests/cli, but a demo-script generator tool and several other test suites, some Qt-based, need them too. Those other suites still hand-roll their own script text. One shared writer that any target can use would keep the script format in a single place.

This tool, make_demo_scripts, writes demo-rs232.txt and demo-usb.txt. It includes tests/cli/ScriptWriter.h and calls orvane::test::DownloadFrames(8, 128, true) and orvane::test::MakeScript. A command-line tool that reaches into the test tree is awkward to build and link. Meanwhile, probably several Qt-side tests and a benchmark loop over frames themselves, emitting "SEND:" with %02X bytes, " SLEEP 100" and "END>". That is the same format, copied out in each place. Moving the writer next to the simulator as sim/ScriptWriter.h, in namespace orvane::sim, lets all of them share one copy.

For this file the work is mechanical: change the include and the two namespace qualifiers. The frame count, sizes and flags stay as they are. Every other user has to switch as well, and the build target for the header probably needs to move into the sim library. One replaced copy wrote a "; test script" header line. Whether MakeScript's default comment output is acceptable there still needs a check. The DemoScripts test already compares the decoded demo files against test::DownloadFrames(8, 128, true), which pins down that regenerating the files gives the same sealed frames.